The overview's alert column header is a small drawn bell, while every other column header (Location, Phase, HR, SpO2, EtCO2) is a word. The bell is easy to misread at that size. It also looks out of place next to the text headers, and nothing ties it to their shared baseline. The alert column should be headed by the word "Alert", set in the same face, scale and baseline as the other overview headers. That makes the column self-explanatory and keeps the header row visually consistent.

Right now `app_textures` builds the overview column headers with one `captions` call over five entries: Location, Phase, HR, SpO2 with subscript, and EtCO2 with subscript. Each entry gets a width and height, and all of them share a baseline 12 rows below the top. The alert header is the odd one out. It comes from a separate `bell(33, 14)` helper that draws a bell with cairo curves and arcs, scaled from a 14-unit design, and it is written to alert.raw in a 64×16 texture. Because it bypasses `captions`, it has no baseline relation to its neighbours, and as an icon it doesn't say what the column means.

The simplest fix is to add a sixth entry, plain("Alert"), to the same `captions` call and feed heads[5] into alert.raw. I keep the bell's 33×14 footprint, which matches the height of the other plain captions. I'd rather not draw the word separately or tweak the bell. Going through `captions` gives the shared baseline, face and 0.92 scale for free, and that shared layout is the whole point of the change. Once nothing else uses `bell`, I delete it. I also drop the part of the header comment that describes the bell.

The texture name and size stay the same, so whatever consumes alert.raw should be fine. It's still worth checking that the alert column width in the overview suits a word rather than a symbol. I need to check that "Alert" fits in 33 columns at this size without clipping. None of its letters descend, so the bottom of its ink should sit exactly on the shared baseline. The tests should pin that down by adding alert.raw to the baseline-sharing check. They should also count the runs of inked columns, expecting three to five, since touching letters merge. Finally, the ink should span at least three quarters of the picture's width, which tells a word apart from a compact glyph like the bell.